The descriptor check in the DDF tests takes more lines than it needs to verify that both name lookups land on the first field with a given name. I want it condensed, in line with similar tidying in the other test files, without weakening what it checks.

Right now, for each field, `CheckDescriptor` walks `run` to `first`, the first entry whose name matches. It declares `by_tfi` and `by_tf` on separate lines and fills them through `ddf_FindTFIField` and `ddf_GetFieldFromName`. Two `EXPECT_EQ` calls then compare each result with `first`. Joining the two declarations into one statement, and the two comparisons into one `EXPECT_TRUE(by_tfi == first && by_tf == first)`, passes in exactly the cases where both old expectations passed, so coverage stays the same.

The cost is in the failure output. The combined check still streams `name`, but it no longer prints the two pointer values or says which lookup went wrong. Raw pointer values tell little on their own, so I accept that. I keep the two return-code expectations separate. They still report which lookup failed, and they are where a broken lookup is most likely to show first. The property the test pins down does not change: both lookups return success and point to the first field carrying that name, even when a later field shares it.